Each control type (label, input field, button, check box, option, frame, progress bar, line list, picture) is only a bare enumeration tag. Whatever a type means for creation, layout or text handling lives elsewhere. I want each type's behaviour gathered in one place, so adding or adjusting a type stays contained.

Today the layer state declares ControlKind as an enum class with nine values. ControlEntry stores the kind by value, defaulting to ControlKind::Label, and LayerState::Register takes the enum. Any per-kind decision therefore has to be a comparison or a switch on that tag wherever it is needed. I plan to turn ControlKind into a class, one shared instance per kind, defined in its own header and only forward-declared here. Entries will hold a pointer to their const kind, and Register will take a const reference. I prefer this over keeping the enum and adding lookup tables beside it, because a kind object can carry its own behaviour. The forward declaration also keeps this header from pulling in the kinds' details.

The default changes from Label to nullptr. That is more honest, because an entry that is not yet registered no longer claims to be a label. A created control must never have a null kind, and callers that read a kind must not dereference a default entry. Existing comparisons and switches against ControlKind::Button and similar probably need rewriting as checks against the instances, and every call to Register needs a look. Tests should pin down that each of the nine kinds still registers, is reported correctly, and keeps its option-run and focus-order behaviour.